When an HTTP answer starts and then breaks off (a body shorter than its announced length, a reset, a malformed chunk), the client should treat it as a failed request: no body, head kept, reason reported to the failure sink. The abort tests need a body that really stalls.

The two abort tests, AbortEndsAStalledBodyToo and ACutTransferIsNotCached, send a head promising a Content-Length of 100 followed by only a few body bytes. The TestReply comment says the bytes are sent and then the connection is closed, so the body probably ends early rather than stalling. Until now that distinction hardly mattered. Once a body that ends short counts as a failed request with a reason sent to the sink, though, these tests would mostly be checking the short-body path and not the abort path that their names describe.

I am giving TestReply an end mode, with Close, Reset and Hold, and having the server honour it. In these two tests I set reply.end to TestReply::End::Hold, so the connection stays open and silent until the server stops. Until the server stops, the only thing that can end the transfer is then the abort flag. The tests should still check that the abort ends the stalled body and that a cut transfer is not cached. The new broken-answer tests cover the short, reset and bad-chunk cases separately.